The fuzz entry that writes its raw input as a list file keeps its own exclusive-create writer, so other entries and tests that need to drop a fresh file into the shared workspace have nothing to reuse. They also cannot ask the workspace for its folder. Both should be available from the shared workspace code.

Today the fuzz code has a local WriteFile that opens with O_CREAT | O_EXCL | O_CLOEXEC at mode 0600. It loops on write, retries on EINTR, stops on a zero or failed write, and reports success only if close succeeds and every byte went out. Workspace offers Path(name), which just appends the name to folder_, but it has no way to get the folder itself. I am moving the writer next to Space() and WriteWrapped under the name WriteNewFile, keeping its behaviour exactly. The exclusive create matters because a file already left in the workspace should make the write fail rather than be silently overwritten. I am also adding Folder(), documented as ending in a separator, for callers that need the directory rather than one file in it.

The fuzz file then calls WriteNewFile. Its fcntl, unistd, cstdio and cstdlib includes go. So does its AbortOnFinding helper, which I should confirm has no remaining callers. The list-paths source gains cerrno and fcntl. FuzzListFile still reads errno for its message after a failure, and the errno from open or write should still be the one left when the write fails, unless the final close changes it. A test should check three things: WriteNewFile refuses an existing path, it writes the exact bytes of a new file, and Folder() ends with a separator.